The LV2 UI test fixture opens its own X display, creates and maps a parent window, counts child windows with XQueryTree, and tears all of it down by hand. Other UI tests probably need the same parent-window scaffolding. I want that logic shared so each test doesn't duplicate fragile Xlib setup and cleanup.

Right now the Lv2Ui fixture's SetUp calls XOpenDisplay and creates a 1000x600 simple window. It checks that the display is non-null before creating the window, then maps the window, syncs and resets g_xErrors. TearDown destroys the window and closes the display when one was opened. children() runs XQueryTree and frees the list. I want to move all of this into a shared testing_support::HostWindow helper that owns the display and window. It should expose display, window and a children() that returns a container. The fixture then keeps a HostWindow member named parent. It copies display and window from it through default member initializers. Because parent is declared before display and window, it is constructed first, so the copies are valid. The fixture no longer needs its own TearDown, since HostWindow's destructor should handle cleanup.

The new include has to come after the gtest headers, because Xlib defines None and Bool as macros. ASSERT_TRUE(display) and the g_xErrors reset stay in SetUp. The header and its implementation still need to be written, and the existing tests should keep passing unchanged, with the same child counts before and after the UI instantiates.